The main window and the flash and write flows each manage the device separately. The window builds its own link and exchange and picks the firmware group itself. Identification, group choice, write verification and waiting after a reboot are duplicated, and the two paths can drift apart. I want the window to follow the same session those flows use. It should keep its own database connection and the link's own search for devices. Identifications typed in a console should count. A device reached through the server should still be picked up again after it restarts.

Today DeviceSession owns its DB_Worker through a unique_ptr that only openDatabase fills. The PortFinder gets whatever enumerator is passed in, even null, and the DeviceInterface it creates never receives an enumerator. onIdentified drops any identification outside Connecting, Identifying and Verifying, so a device-info request typed in a console is ignored. awaitReturn watches for the device to reappear by USB serial number or port name. A device in the field, reached through the server, never disappears from the local ports, so that wait has nothing to see.

For the window to use the session, the session has to accept a database the window already opened. A second DB_Worker just for the session would duplicate the window's connection and its current firmware group. I'll keep an owning unique_ptr for the openDatabase case and make `db` a plain pointer that either path sets, so database() keeps working. When the enumerator is null, the session should build its own, so the finder and the link always have one. A follow mode is needed in which every identification is the session's, consoles included. It also records the port the link's search picked, plus the matching USB serial from the finder's list, so a later reboot wait knows where to look. After a read-back in Verifying it should also emit identified, so the window shows what came back. The window also shows devices loaded from a file, so the group choice should be a callable method, not buried in onIdentified. For remote devices, awaitReturn should ask again after a fixed delay instead of watching ports; 10000 ms gives a restart time to finish.

Edge cases: a search started while a write or flash is running must not reset the phase. Only Idle, Failed or Done should move to Identifying. With no database, the group choice should return empty and not touch the database. Port names may come with a path prefix, so matching needs to accept a trailing "/name". The window's createDeviceLink, its refresh button and its failure handling all have to move onto the session's signals.

Tests should check that a null enumerator still yields a working finder and link. They should check that search moves Idle to Identifying but leaves a busy phase alone. Console identifications should update the device only when following. The group lookup should return empty without a database. A remote device should be asked again after remoteReturnMs.